The scanner tests are hard to read and tied to internals. Each expected token is spelled out as a kind/text/column struct, so a single case can take many lines. Several checks pin private details rather than what the scanner produces: the read-area size and its exact growth steps, a token's internal "copied" flag, and exception copy behaviour. I want shorter tests that show each case's expected tokens on one readable line and check only observable behaviour: kinds, texts, positions, errors and stream handling. Coverage of that behaviour must stay the same.

Today `scanAll` turns every token into a `Tok` struct holding kind, text and begin/end columns, and each case compares a vector of those. For the operator case that means eighteen brace-initialised entries, with numeric kinds in failure output that are hard to read. The line-1 check sits inside `scanAll`, so tokens scanned directly in other tests never get it. On top of that, `LexemesAcrossRefillsAndGrowth` asserts `getReadSize()` reaches 25600, the queue test asserts `copied`, and `DetachedScannerHoldsNoReadArea` asserts 8192 and 0 read sizes. Those numbers describe how the buffer is managed, not what the scanner outputs, so any retuning of the buffer breaks tests that should not care.

My plan is to describe each token as a short string, "KIND:text@begin-end". Identifiers, numbers and strings carry their text. Operators are written as their own symbol with no text, because their text is empty anyway. A whole scan becomes one space-separated string ending in "EOF@x-x". `tokenString` maps the kind through a name table, so it assumes the token kinds are numbered in the order EOF, ident, number, string, then the operators as listed. I need to check that order against the token kind declarations before relying on it. I put the line-1 checks inside `tokenString`, so every use, including the direct scans in `StreamStates`, also verifies the line.

I prefer this to keeping the struct and adding a nicer printer. The expected value becomes one string literal, and a gtest failure then shows the two strings side by side, which makes a column that is off by one easy to spot. The cost is that a bad kind index would read out of the table. That can only happen if the kind enum and the table drift apart.

Some edge cases need care. The NUL-byte case has to build its expected string with `std::string("a\0b", 3)` concatenation so the NUL survives. The GBK and control-byte case works because `\x01` is followed by '@', which is not a hex digit. Without a fixed area size, the refill and growth cases compute their columns from `INITIAL_READ_SIZE` and from the literal's length with a small helper. The long-name case now checks the whole token sequence, including the trailing "b" at 20004-20005 and EOF at 20005-20005. It no longer checks the buffer size it grew to, and the comment stops naming growth steps.

The tests that only covered internals shrink or merge. The `ScanException` copy test becomes a single `toString()` check, "1:7: M", at the end of the failures test. From the detached-scanner test I keep the behaviour and move it into `StreamStates`: after `resetInput(nullptr)` a scan gives EOF at 1:1, and attaching a new stream afterwards scans "xy" at 3-5. The `copied` assertions go, but the queue test still checks that both queued texts survive a refill. The separate using-declarations collapse into one `using namespace`. Whether `getReadSize` and `copied` still have other users elsewhere needs a separate look. I leave them alone here.

The tests should pin down, per input, the exact kinds, texts and columns, including EOF's position. They should also cover token boundaries across the first refill and across a lexeme longer than the area, escaped quotes inside long literals, EOF at 1:1 for a null stream and after detaching, and restart at column 1 on a new stream.